Only `show` of a .7pa/.7pr file can print a data set's information fields with its item list or program, or their full JSON. A record of the plant register put into the workspace needs the same output, and other commands should share it rather than copy it.

Today RunShow reads the file into the workspace and then does the printing itself. For JSON it picks ParameterJson or ProgramJson and dumps the result. Otherwise it prints the information block and then either PrintParameterList (with the maint flag) or PrintProgram. That code is local to the show command and tied to its FileKind enum and a file name. A command that puts a register record into the workspace has no file to show, so it cannot reach that output.

I'll move that dispatch into two shared functions declared in this header next to PrintJson. They take files::DataFileKind, and the display one takes a `source` string for where the data came from. RunShow maps its FileKind to DataFileKind and calls them. Its JSON output now goes through PrintJson rather than dump(2), so I should check whether PrintJson formats identically. A test should check that `show` output, both text and JSON, is unchanged for a parameter file with and without --maint, and for a program file.